StateStore exposes its internals as public data members: mode, pid, the file paths, the notice callback and the forced-mode bookkeeping. Any caller, including tests, can read or overwrite them directly. We want the store's state to be read-only from outside, so that only the store changes it and its invariants hold. Callers and tests then go through a proper interface.

Today the X11 forced-mode test reads store.pid, store.mode and store.historyFile straight off the store. Elsewhere tests assign onNotice, read forcedArmedAt and hasObservedDisplaySleep, and even clear overlayWindows to fake a refreshed tick. That last one shows the problem: outside code can reach in and put the store in a state it never produced itself. I'm making these members private and giving them const accessors, mode(), pid(), historyFile(), stateFile(), prefsFile() and supportDirectory(), plus a setter for the notice callback. Forced-mode details like the observed display sleep go behind forcedMachinery(), instead of being one more top-level getter each.

In this file the work is mechanical. I call pid() and mode(), and pass historyFile() to testing::historyEntries. The assertions stay the same: the helper pid is dead, the mode is back to off, and the last history note starts with the Chinese auto-restore text. Tests that poked members need new observations. The Wayland fixture takes the armed time from fake.clock.now() at the moment it enables forced mode. The reconnect test checks that zeroBrightnessRuns goes up by one, where it used to clear overlayWindows. Other callers of these members probably need the same update.